The instrument session can play through Windows audio beside the ASIO card, but its tests only ever build a session with the card. Nothing checks how the device list orders "none", the drivers and the Windows devices, what a first start plays, what happens to a stored device that has gone or an exclusive mode that is refused, how a reopen behaves, or what the status bar reports about latency. I want session tests that cover these against a real sound server when one is available, and skip cleanly when it is not.

Today the fixture's Start() builds a CInstrumentSession from the recorded reports and a CAsioStream over the simulated drivers, opens the probe, and keeps its state in m_keptBank. The session constructor also accepts a Windows audio device, but the fixture never passes one, so every path that involves Windows audio runs untested. The existing tests check that the card plays and that a driver's reopen request leads to a single reopen. They never look at the status text the user sees.

I'll give Start() a flag that defaults to false. When it is set, Start() creates a CWasapiDevice, keeps a raw pointer to it in m_windows, and hands ownership to the session. Otherwise it passes null. The existing tests keep calling Start() and behave as they do now. I prefer this to writing a second fixture from scratch, because the settings file, the bank cleanup and the probe loading all stay shared. A WindowsAudioSession subclass then calls Start(true) in SetUp. It skips when the tests' sound server is unavailable, since under wine without a running server the device could never open and the failures would say nothing useful. That same dependency is why the setup script's tool check should probably also look for pulseaudio, parec and pactl.

To tell whether the Windows device plays, I'll poll CompletedBlocks() every 10 ms, up to 200 times, and require at least four blocks past the starting count. That mirrors what Plays() presumably does for the card. For the card itself I'll add a test that the last status begins with the card's name followed by "48000 Hz, 5.3 ms period". The 5.3 ms is probably the simulated card's buffer at 48000 Hz. I'll check the start of the status with rfind at position 0 so that a latency figure appended later doesn't break the test.

The Windows cases need exact expectations. The choice list starts with "none", then one entry per driver whose driver index equals its position, then "Windows Audio (default device)" with the windowsDevice key "default" and driver 0. On a first start with nothing chosen, the default device should play at the mix rate of 48000. The session should store kCode48000 as the sample-rate code and leave deviceChosen false. The status should begin with the default device's name and rate, and there should be no control panel. An explicit "none", written through WriteDeviceChoice with driver 0 and an empty key, should leave both devices closed without reporting a stop. For stale keys, I'll cover a gone device id, another gone id with ";exclusive", and "default;exclusive". Each should fall back to the default device, and the status should name the reason ("not there" or "Exclusive mode was refused") and still show 48000 Hz. A reopen should look up the default device again and resume playing.

Other code has to agree with these tests. Storing the mix rate requires a mapping from a rate back to a code, with rates that have no code stored as 44100's code. The status line should come from a single formatter that leaves out period or latency when it is unknown. Those two deserve their own small unit tests. PublishDeviceChoices also needs a look. Earlier versions' dialogs read the published list by position as an "asio" value, so the Windows entries must stay out of it, and the header comment should say so.

The tests should pin down the list order, the fallback to the default device together with its explanatory status, the "none" versus unchosen distinction, the stored rate code, and that no stop is ever reported in these cases.